The way `QtTextView::document_position` finds how many row breaks come before a text position is hard to read and check. A comma expression updates two variables, and one of them copies the search bound. I want it written plainly, with exactly the same mapping from text positions to document positions.

Today `document_position` does a binary search over `row_breaks_` with iterators. It compares each break's document position minus its index against the text position. On success it moves `lo` past `mid` and, in the same comma expression, sets `before` to `lo`'s index. `before` always ends up equal to `lo`'s final offset, so it is redundant state that makes the loop harder to verify. The search works because p - k never decreases along the list, and that should be said where the search happens.

I'll write it as an index-based lower/upper pair, with `before` acting as the lower bound itself. A standard algorithm like `std::upper_bound` does not fit directly, because the key depends on each element's index, not just its value. A plain loop is clearer than building an index-aware iterator.

The casts need care. `mid` is converted to `long` before subtracting, and `before` to `long` before adding. The final `int` cast stays.

Tests should pin down:
- an empty list maps a position to itself;
- positions exactly at, just below and just above each p - k;
- several adjacent breaks sharing the same p - k, which must all count when that value is at or below the position;
- a position past every break, which adds the full count.